On the GUI thread, Sleep today blocks for the whole interval it is given, even when work is already waiting for the next ProcessMessages. That work can be a message posted from this or another thread, a socket registered with WSAAsyncSelect that becomes readable or writable, or a socket notification that is queued but not yet delivered. Code that alternates Sleep with ProcessMessages to wait for network traffic adds latency on every pass. Sleep on the GUI thread should return early as soon as such work exists, without delivering anything itself. On other threads it should keep sleeping for the full time.

Right now Sleep is a plain sleep_for, so a GUI-thread loop of Sleep then ProcessMessages only notices a posted message or ready socket after the full interval. The messaging layer, though, has no knowledge of sockets. It probably tracks queued posted messages with g_queuedMessages and now gets an eventfd in the window table that PostMessage writes to. What it is missing is a way to learn which socket descriptors matter and whether socket work is already queued. Its header plans a SleepWatcher hook for this: a callback that adds descriptors to watch and returns true when work is already waiting. Sleep then polls the wake fd together with those descriptors.

In the socket file I would install that watcher once, using std::call_once, the first time an AsyncSelection is constructed. I keep the live selections in a never-destroyed std::set so that a socket closed during exit does not touch a dead container. Retire removes the selection from the set. Each AsyncSelection adds its fd to the watch list with the read, write and urgent flags matching which QSocketNotifiers are currently enabled. A disabled notifier means Qt is not waiting on that condition either, so polling for it would end Sleep on readiness that ProcessMessages will not act on. A socket with none enabled is skipped.

There is one more gap. A Notification event posted by a notifier is not a PostMessage, so it never touches the wake fd, and its socket may no longer be ready. I count notifications in the constructor and destructor, which covers both delivery and dropping. While the count is positive the watcher returns true and Sleep returns at once. All of this runs on the GUI thread only, so a plain int is enough. Tests should show three things. Sleep lasts its full time while the selected sockets are quiet. It ends early once the peer sends data, without delivering FD_READ itself. After a pump queues the notification, the next Sleep also returns at once.